When selvo prints a file name or a typed argument, that name goes to the terminal byte for byte. If a settings file's output name or a path on the command line has escape sequences in it, the terminal acts on them: it can retitle the window or clear the screen. Names in selvo's messages should be shown as visible escaped text, such as \x1B, and never sent through as control bytes.

At the moment the render command writes its messages straight to stderr with fprintf and "selvo: %s". That covers usage errors, ChooseSettings failures, missing literal-hash inputs, the folder-dot warning and the stop message. Each of these strings except the stop message can carry a user-supplied name, and that name is passed through raw. The "wrote …" line on stdout and the unknown-command message probably do the same. I want one shared PrintError that adds the "selvo: " prefix and escapes control bytes, and I want it used for every one of these messages. Patching escapes into each message where it is built would be the other route, but it is easy to miss a spot. The "Try 'selvo render --help'." hint is fixed text, so a plain fputs is enough for it. The success line that names the output file and the top-level unknown-command path need the same escaping, and I still need to check how they print.

The end-to-end test should cover all three ways a name gets in. The first is a settings file whose output name contains an OSC title sequence ending in BEL. The render then has to print exactly "wrote \x1B]0;owned\x07x0001.pcx". The second is a missing --color path that starts with ESC[2J, and the third is an unknown command that is only ESC[2J. For those two the test pins the full stderr text, including the hint line for the unknown command.